Several test and source files no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them: call arguments get rejoined, initializer tables get realigned, short `if` bodies get merged, and `case` labels get split from their statements. That churn ends up in unrelated diffs and hides real changes. The files should be brought to the formatter's current output so a formatter run leaves the tree untouched. No behaviour, expected strings or test cases may change; this is layout only.

The PluginHost test currently places its long expected load-log string on a separate line below `FLoadLog.str()`. Its case table of extension-to-viewer pairs is padded with extra spaces in the first column. Other files show the same drift. Some `EXPECT_EQ` calls are wrapped even though they fit on one line. One-statement `if` bodies and `for` bodies sit on their own lines. `case 'O': return paOwner;` is kept on one line, while the formatter now wants the return on the next line. Some lambdas passed to `QObject::connect` are broken across lines in a different way than the formatter chooses. Together these suggest the files were last formatted under different settings, probably a narrower column limit and different short-statement and case-label rules.

I would run the project's formatter across all affected files rather than fix the spots by hand. Hand edits would only move the mismatch somewhere else. I also don't want to change the formatter configuration to fit the old layout. The goal is that the configuration in the tree is the authority, and every file equals its output.

The main risk is meaning, not looks. Several expectations are built from adjacent string literals, or from `std::string` concatenated with `+` and then adjacent literals. Reflowing them must keep every literal byte-for-byte and in the same order, including the `\n` separators in the PluginHost log and the raw-string JSON pieces. The table realignment in the Unicode LIKE test contains multibyte characters and an emoji. Alignment there may look uneven in an editor, but only whitespace between braces may move, never the literal contents. The `if (sqlite)` and `if (c.perm != Perm::None)` merges must keep their single statement as the body.

No new test is needed. The existing suites should pass unchanged, which confirms that no expectation text moved. Running the formatter again afterwards in check mode, if that is set up, should report no differences. That is what keeps the tree from drifting again.